The engine offers only the basic UCI options. Graphical interfaces and tournament managers commonly expect four more: MultiPV for showing several best lines, Move Overhead for reserving time lost in transfer between engine and interface, and UCI_LimitStrength with UCI_Elo for weaker play. These should be listed in the `uci` reply after BookDepth, with sensible ranges and defaults. Out-of-range or malformed values should be rejected with the same kind of message the other options give. With the weakest strength setting, the engine must still play only legal moves over a full game.

Today the `uci` reply lists the options down to `BookDepth type spin default 20 min 0 max 1000` and then sends `uciok`. The tests compare that reply exactly, once through the in-process command handler and once through a real engine process. Options are declared in a single table of entries. Each entry carries a type (a number, a switch or a file name, among others), a variable, bounds and a hook, and listing and validation come from that table. That is why bad values already produce replies like "info string Hash takes a number from 1 to 1048576". The table is the natural place for the four new options: each is one entry, and it gets its option line and its error replies without new parsing code.

MultiPV is a number from 1 to 64 with default 1. Move Overhead is a number from 0 to 5000 with default 50. UCI_LimitStrength is a switch with default false. UCI_Elo is a number whose default and bounds I keep as named constants (`ELO_STANDARD`, `ELO_MIN`, `ELO_MAX`) because I expect to tune them. The tests should therefore build the UCI_Elo line from those constants with `std::to_string` rather than hard-code the numbers. In the first test the expected reply is a chain of adjacent string literals. Appending a `std::string` to that chain needs the Elo part built in parentheses, so every `+` has a `std::string` on one side. In the process test the expected lines are already a list of strings, so the Elo line just becomes one more element.

The error cases should cover both validation paths for the new entries. "setoption name MultiPV value 65" should answer "info string MultiPV takes a number from 1 to 64". "setoption name UCI_LimitStrength value yes" should answer "info string UCI_LimitStrength takes true or false". Neither command should change the position or the side to move. These cases pin the upper bound of MultiPV and show that a check option refuses anything other than true or false.

Making the options do something touches other places. Move Overhead has to reach the time budget, which probably means `budget` takes the transfer time as a parameter defaulting to the old constant, with the time tests run over several overhead values. MultiPV needs the search to keep several root lines and the info line to carry a line number. The limited-strength mode probably picks among those lines rather than always playing the best one. How exactly that choice is made still needs a look when I write it.

That last point is where legality could break. A weak mode that draws from several lines could return a move from a stale or half-searched line. So I turn the self-play test into a helper that takes a list of `setoption` strings. It sends them after `uciok` and before `ucinewgame`, then plays the same 40 plies, checking every bestmove against the library. I run it twice: once with no options, and once with UCI_LimitStrength true and UCI_Elo at `ELO_MIN`, the setting most likely to stray from the principal line.

The helper calls `test::neustart()` before and after, so the second game starts clean. Since it is a void function, the `ASSERT_TRUE` on `uciok` still works inside it. The unused local `z` can go.